When the first daemon address fails, a scan connection switches local-scan mode off by writing to the global configuration's LocalScan. The configuration should stay as the user set it. The fall-back should belong to the scanning client's own per-connection state, so that every new scan connection starts again from the configured value.

Today, `tvx_connect` with `first_object` set does two things. It saves `g_config.LocalScan` into `local_scan_saved` the first time, and it restores the configuration from that saved value on later scan connections. When an address fails, it clears `g_config.LocalScan` directly. So the configuration is overwritten, and a second global exists only to undo that. Anything else that reads `LocalScan` sees a mutated value. I'd rather the client keep its own mode: a `local_scan` field in the client's state struct, set from `g_config.LocalScan` at the start of each scan connection and cleared to 0 when an address fails. That removes the save/restore dance entirely.

The header comment on `tvx_connect` has to stop saying it switches LocalScan itself off. It should instead describe the client's mode, which starts from LocalScan and is switched off. Readers of the mode elsewhere need to move to `g_tvx.local_scan`, which probably still needs a look. Informational connections (`first_object` false) must leave the mode untouched. The test should pin four things:
- after a fall-back, `g_tvx.local_scan` is 0 while `g_config.LocalScan` stays true;
- the next scan connection gets 1 again;
- with all addresses down the result is -1 and the mode is 0;
- the log line appears once per fall-back.